Forms that lay out loose fields in two columns, such as the J7 configuration page, are read and tabbed row by row, jumping between columns. They should go down the left column first, then the right. A column of fields also stops being read whole as soon as the groups beside it have frames drawn a little above its first row (more than 4 pixels). Separately, every refresh that only shows a value, like a lamp's state or a number in a label, makes the form redo its reading work. Only a real layout or caption change should trigger that, and only in the group concerned. Tests need a way to see what was read again.

Today the children of a part are sorted by SortInRows. The one exception is the column-before-groups layout found by GroupsBesideColumn. That function keeps a group beside the column only if its frame begins no more than FrameAbove, 4 pixels, above the column's first field. Anything higher is taken to begin a row. So a J7-style page with two stacked columns of edits, each with a caption above it, reads row by row: Left1, Right1, Left2 and so on. Keyboard users meet the columns interleaved. The fixed 4-pixel margin is also too tight. A group frame sitting 7 pixels above a 21-pixel field still plainly has its body beside the column, yet it gets read as a row.

For the margin, I'll scale the tolerance with the row. A group counts as level when its top is within max(4, half the first field's height) above that field. Half the row height is the natural line: the frame's caption sits above, but the body lies below the row. The old test that moved the groups to top 2 with fields at 8 only checked the 4-pixel rule. I'll replace it with a layout where the groups start at 33 and the fields at 40, still read column first.

For columns, I'll put a new sort in front of SortInRows. It does nothing special if any child holds controls, because boxes laid out row by row keep the row reading. Otherwise it sweeps the children by left edge into bands that no control crosses. For each band it records the distinct tops of its edits and lists, meaning whatever TakesName accepts. Only when two or more bands have such fields on at least two rows does it sort by band, and then by rows inside each band. Labels above a field fall into that field's band, so they travel with it. The usual column of labels with edits beside them forms a label band with no fields and one field band, so it stays in rows. That case matters because the single-column test must not change. I considered deciding by alignment of edits alone, but a band that nothing crosses is what makes "column" unambiguous. The keyboard test's ReadsAfter also has to accept a control to the right of the previous one's right edge. The J7 expectation becomes J7_K1tn_T, J7_K1tt_T, J7_K2tn_T, J7_K2tt_T.

The second problem is the amount of work. TForm keeps one readingDirt_ with order, names, allNames and descriptions flags, merged by MarkReadingDirtyInternal and taken together. Work is probably redone across the whole form on any change, including a caption growing from "0" to "1234.56" or a paint box's description flipping. I'll reduce the form to just queueing, through QueueReadingInternal. Which work is needed then gets decided per container, so that a value change triggers nothing. A label that names a field triggers "names" in its own group, plus "descriptions" on the page, since repeated names may need telling apart. A moved field triggers "names" and "order" in its group. The exact dirt tracking in the reading code still needs a careful look.

To test this, I'll add a hook, TakeReadingWork, that records each container and the kind of work done. The first call installs the observer. The new test shows a form and drains the record once. It then refreshes the lamp and the Ia label three times and expects nothing. Renaming "Скорость" to "Скорость обмена" must rename the combo box and record exactly "Link names" and "Form descriptions". Moving Speed below Address must record "Link names" and "Link order", and the tab chain becomes Limit, Address, Speed. The column test creates the right column first, so creation order cannot fake the expected result.